When a compilation fails, the driver deletes every file on its delete-on-failure list. That includes files the failed commands never touched. One example is an older output left from an earlier successful build. Another is a file a command refused to overwrite, such as a -MF dependency file or an -o target that turns out to be an input. A failure, or a fatal signal, should only remove files the failed run actually created or changed. Anything still as it was before the run should be left alone.

Right now, push_unique records only a name for each delete-on-failure entry. Both remove_failure_files, through delete_listed_files, and the fatal-signal handler on_fatal_signal then call remove_regular_file on every entry without checking anything. The list says nothing about the file's state when it was recorded, so an output that was already on disk before the run gets deleted as if the run had produced it. The worst case is a file that is also an input, or one a command declined to replace: a failed run destroys data the user had before it started.

My plan is to store a stat snapshot in temp_file_node when the name is recorded: an existed flag plus a moxit_stat_record. At deletion time I stat the file again and keep it only if it existed before and its device, inode, size and modification time all match. Anything new, replaced or rewritten is still removed. The same check has to run inside the signal handler, so it may only use stat and remove, with no allocation and no locking. The snapshot is therefore taken up front, and the comparison works on plain fields. The always-delete list is unchanged. Comparing only timestamps would miss a file replaced by rename, which is why I also compare device and inode.

Separately, the driver's step 13 should refuse an -o or -MF target that is an input, including through a hard link or something like /dev/stdout. Tests should cover these cases: a pre-existing untouched output survives a failed compile; a newly created output is deleted; an output rewritten in place is deleted; -MF naming an input is rejected.